When a blend shape weight's target shape has been deleted and only its deltas remain, MFnBlendShapeDeformer::getTargets returns success with an empty list. Maya reports a failure here, and exporters rely on that failure to warn users that target objects must stay in the scene. It should fail the same way.

Right now getTargets collects every connection into the inputGeomTarget slot that matches the base index and weight index and comes from a mesh node. It sorts those items by their item index, appends them to targetObjects and always returns MS::kSuccess, even when nothing matched. A weight whose target mesh was deleted keeps its deltas in the input target item but has no source connection, so the caller gets success with zero targets. An exporter that checks the status never shows its "leave the blend shape objects in the scene" message. I mean to return MS::kFailure when the collected list is empty. I check this before sorting and appending, so targetObjects is left as it is. I keep the existing kFailure for a base that does not belong to this deformer.

The unit test for weight 2 should now expect false and still zero targets. The export test adds a weight on "smile" that has only ipt and ict data. It expects the mesh to report 3 weights and the getTarget failure message to appear exactly once.